The source is not laid out consistently. Some wrapped expressions, short one-line function bodies and long argument lists break lines differently from file to file. The whole code base should follow one formatter-driven style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped by lining up the continuation line under an earlier part of the expression. One is the padding computation in PadAndCopy. The other is the std::to_chars call in WriteSlowPath. The other files show what the project-wide style wants instead. An assignment whose right-hand side does not fit stays on the declaration line only up to the `=`. The whole expression then moves to the next line with a four-space continuation indent, and it fits there within the column limit. Those files also expand one-line bodies, bin-pack long initializer lists and split adjacent string literals. Everything is done by applying the formatter everywhere, not by hand-picking cases, so the formatter stays the single source of layout.

This is purely whitespace. The casts to std::ptrdiff_t, the fixed format with precision 4 and the pointer arithmetic do not change. A split string literal such as "\xDF" "en" must keep its separate pieces, because merging them would change the hex escape. The existing tests should pass unchanged. A useful check is that running the formatter again produces no edits.